The configuration lookup still raises its failures the old way, as a bare class number plus a catalogue number handed to the old error call. The rest of the library now treats a failure as one typed value, with a named result class and a named code. This lookup should do the same, so its failures sit in the one catalogue. Its deliberate "unanswered" return should also be named, so readers do not mistake it for a failure.

Today cfg_getitem takes a null answer buffer, or an item it does not recognise, and calls err_fail with QV_ERR_CONFIG and kErrUnknownItem. The same pair is written out twice. For kItemValidateSize it fills the answer with "0" and returns a bare -1. That -1 means the item is left unanswered on purpose and nothing is recorded. A reader cannot tell it apart from a class result. The settings reader and the dial scripts are moving to Failure values built from ErrorClass and ErrorCode and raised through err_raise. This file should follow, and include the header that declares Failure instead of error_state.h. I still need to check that nothing else here uses error_state.h.

I'll declare one constexpr Failure for the unknown item, {ErrorClass::Config, kErrUnknownItem}, and raise it from both places. Then the two paths cannot drift apart. Building the value inline, as the reader does, would repeat it. The -1 becomes a named constant with a comment, and the value returned stays the same. The raise path should still return the Config class result as before. A test should pin down three things. An unknown item and a null answer both return the Config class and record kErrUnknownItem. kItemValidateSize returns -1 with "0" in the answer and records no error.